When a book is written and then fails to read back, the error text is inconsistent. If reopening fails, the user sees a bare reason such as "rejected: …" prefixed with the path, which looks as if the input was refused rather than the verification. The path may well be printed twice if the caller adds it too. If the content differs, the user instead gets a separate "… does not read back as given" sentence. I want every read-back failure to carry one clear lead-in that names the failed check, with the path given once. The info and text commands must keep their current messages.

Today `openAsBook` builds its failure text with the path baked in: "path: rejected: …", "path: cannot be opened again: …" or "path: the header record cannot be read again". The info and text commands pass that straight to `failure`. `readsBackAsGiven` also calls `openAsBook` and hands its `why` back unchanged. Its own checks, though, produce path-less sentences such as "the title does not read back as given" or "the text of section N does not read back as given". So a read-back failure reads one of two ways depending on which step failed. The open-failure case also never says it happened during verification. The code that calls `readsBackAsGiven` probably prefixes the path itself, which would double it. That needs a look, but either way the open case is out of step with the content checks.

The cleanest cut is to make `openAsBook` report only the reason, with no path. Each caller then frames it. The info and text commands add `path + ": "` back, so their output stays exactly as before. `readsBackAsGiven` instead collects a `detail` string, whether from `openAsBook` or from its own comparisons. It emits a single message: "the book as written does not read back as given: " followed by the detail. The content checks shrink to short phrases like "the title differs", "the section count differs", "the section titles differ" and "the text of section N differs". With those, the shared prefix carries the "does not read back as given" part. I could have kept the path in `openAsBook` and stripped or wrapped it in `readsBackAsGiven`, but parsing it back out is fragile. Building the message once is simpler.

To keep one exit point for the framed message, I turn the early returns into an else-if chain that sets `detail`. The section loop then runs only while `detail` is empty. That preserves the old order: title, then count, then titles, then each section in turn. It also stops at the first mismatch as before. A `readRecord` failure and a text mismatch still share one message naming the 1-based section number. The header comment on `openAsBook` should now say that `why` names the failed check, since it no longer carries the path.

I also need to check every other caller of `openAsBook`, and the caller of `readsBackAsGiven`. Any that relied on the path being inside `why` must add it now. Any that already prefixed the path should keep doing so exactly once.

Tests should pin down a few cases. The info and text commands still report "path: rejected: …" for a bad file. A read-back failure at open time reads "the book as written does not read back as given: rejected: …". A content mismatch such as a differing section text reads "…: the text of section N differs" with the correct index. In none of these should the path appear twice.